The simulated-card test fixture has no device list wired to it the way the main window has one. Tests therefore cannot see what the user would see when a card's partner disappears or returns, for example after a connector choice in an open settings page. Tests need that view so they can check the listed device count follows those changes.

Today the fixture builds a ZeltraFamily after the static data is set up, calls init, and waits for each simulated card to show up in the family's discovery. Tests can only ask discovery whether a card exists. Nothing on the window side receives the family's deviceArrived and deviceRemoved notices. So a test of the DuoLink connector choice can confirm the partner card vanishes from discovery, but not that the list the user looks at shrinks and then grows back. I want the fixture to own a DeviceList and connect it as the main window does: deviceArrived to onDeviceAdded, deviceRemoved to onDeviceRemoved. I also want it exposed read-only through list().

The connections must be made before init, or early arrivals are missed and the count starts wrong. The member also needs to be declared before m_family. Members are destroyed in reverse order, so the family then goes away first, while the list it signals still exists. In the audio-tab test, the connector case now goes through the settings page and checks that numberOfDevice drops by one and then returns to where it was.